While an explicit transaction is open on a database, another thread's operation on the same connection (for example a worker reading the file to resolve a link) can run in the middle of it, between BeginTrans and the matching CommitTrans or Rollback. It then reads the transaction's unfinished state. Such an operation should instead wait until the transaction ends, however it ends. Separately, when beginning a transaction fails on a database whose writes are guarded, the error should report the begin's own failure, not an unrelated message left on the connection.

Today BeginTrans checks that the database is open, checks the statement, and starts the transaction through an operation if the connection is in autocommit. Nothing keeps the operation lock between that call and the matching CommitTrans or Rollback. The lock is taken and dropped per operation, and UnlockOperation clears m_operationThread as soon as m_nCallDepth is 0. So in the gap between two operations of the transaction, another thread can take the lock and run its work inside the open transaction. On failure, BeginTrans also reads sqlite3_errcode from the connection. On a guarded database the query_only pragma is probably set again after the failed begin, so the connection's last code and message belong to that pragma rather than to the begin.

My plan is to reuse the existing operation lock instead of adding a second mutex or a flag for workers to poll, because other threads already block on that lock. BeginTrans takes LockOperation once per level and counts it in m_nTransactionHolds. I move the current bodies into BeginTransactionLevel, CommitLevel and RollbackLevel, and the public calls wrap them. If the begin throws, its hold is released and the exception passes on. EndTransactionLevel runs commit or rollback and releases one hold on both the normal and the exception path. UnlockOperation must keep the owning thread id while holds remain, so the owner still counts as the operation thread. This probably relies on LockOperation being re-entrant for the thread that owns it; I need to confirm that.

Edge cases. A CommitTrans or Rollback with no matching BeginTrans still throws "No transaction has begun". ReleaseTransactionHold returns early when the count is 0, so it never unlocks a lock it does not hold. If the connection closes while levels are open, the engine's transaction is gone, so CloseConnectionKeepingLocks has to release every remaining hold. Otherwise the lock would stay held forever. For the begin failure, I take the code from the operation's nBeginFailure and throw it with a null connection, so the message is the engine's text for that code.

A test on a guarded database should check three things. Writes through an operation's own transaction fail before and after a commit and after a rollback. Writes inside BeginTrans succeed, and only the committed value remains. While a transaction is open, a reader operation on another thread has not finished after being given time to run, and it finishes once CommitTrans returns.